The AVX-512 warp step prefetches only one source row ahead of the three rows it reads. For upcoming output rows, the rows below are often not in cache yet, so the kernel stalls on memory. The kernel should fetch further ahead so those rows are already cached when they are needed.

Inside warpStep, each block loads three source rows with rowPiece: y0, y0 + 1, and y0 + 2 clamped to f.rowLast. It then issues one _MM_HINT_T0 prefetch for row y0 + 3, clamped the same way, at offset x0 + 32. The comment assumes the next output row reads about one source row lower. That covers only one row of lookahead. If the mapping moves down faster than that, or the fetch latency is longer than one row of work, the next rows still miss the cache.

I am adding a second prefetch for y0 + 4, using the same std::min clamp against f.rowLast, the same rowStride addressing, and the same column offset. I am not building a loop or a tunable distance. Two fixed hints are cheap and match the existing pattern. Near the bottom edge, both prefetches clamp to the last row, so they stay within the source rows, and the duplicate hint does no harm. I will update the comment to match. Prefetching does not change the output, so tests should confirm the warp results are unchanged, especially for rows near f.rowLast. Any speed gain needs benchmarking.